Several test files each carry their own private copy of a poll-until-true helper for waiting on work that other threads finish. The copies differ in signature, limits and sleep intervals. The tests should share one helper from the runtime test support header, so they stay consistent and the duplication goes away.

This channel test file defines its own eventually, which takes a std::function<bool()> and a required millisecond limit. It polls every 1ms until the condition holds or the deadline passes. The runtime time test has a template copy with a fixed 30s limit. The pagecache manager test has another copy that polls up to 5000 times at 2ms and then checks the predicate once more. They all do the same job in slightly different ways. I'm putting one template in rt/runtime_testing.h, in the rt::testing namespace. It takes any predicate and an optional limit that defaults to 30 seconds, sleeps 1ms between polls, and returns false once the deadline passes.

Here I include that header, add a using for rt::testing::eventually, and drop the local copy. The existing calls here pass an explicit limit, so I expect them to keep compiling against the template and behave as before. I shouldn't need to touch the local testing:: usings, but I should check for name clashes with rpc's own testing namespace. The pagecache tests now poll at 1ms against a 30s deadline instead of 5000 tries at 2ms. That is a somewhat longer ceiling, which I think is acceptable. The existing tests already cover the helper's behaviour.